Reading fomod/info.xml keeps only name, author, version, website, description and the category element. Every other element, attribute and comment is dropped, so a project opened and saved again loses whatever else the author put there. The info file should come back from a read-and-write pass with all its elements, attributes and comments intact. Reading ModuleConfig.xml must not change.

Today `readInfoText` runs `forEachTagOf` over the text with its zeros replaced. It copies six known tag texts into `sName`, `sAuthor`, `sVersion`, `sWebsite`, `sDescription` and `sCategory`, and ignores everything else. `readInfoFile` wraps it with `readFileText`. Keeping the whole file means holding a tree of elements, attributes and comments, not a flat list of fields. That needs its own reader, and growing the tag callback in the config reader is the wrong place for it. So I am moving the info declarations out of this header into a separate `InfoReader.h`. This header includes it and keeps only the ModuleConfig.xml entry points. `ZeroLines` moves with the declarations, probably, since `readConfigText` and `readConfigDevice` still take it. The callers in the test keep the names `InstallerReader::readInfoFile` and `readInfoText`, so the new header should keep that namespace. The header comment must now point to it.

The command-line reader also changes. Its `readConfig` and `readInfo` each repeated the same zero-line and failure reporting, so I am folding that into one `reportReading`. The path helpers go to a shared project-files module. The test has to pin down the round trip over the corpus. The written info.xml must parse cleanly and show the same outline of elements, attributes and comments as the original under QXmlStreamReader. Reading it back must give an equal project, and writing that project again must give the same bytes. A leading BOM should not affect the comparison.